The number page's buttons still carry numbered names like btn6, btn7 and btn11, and the history page has a btn2, so tests and other code that use them cannot be read without looking up which caption each number stands for. Give them names that say what they do: All Always, Delete all, and the hidden "clear the grid". Two number-page test files also each build the page alone, show it, activate it and wait for it in the same way. That setup should live in one place.

Both number-page test files define their own ShownPage. Each owns a NumberTable, builds a NumberPage on it, takes a reference to its NumberGridView, resizes the page (800×500 in one, 900×500 in the other), shows it, activates it, and offers ready() through qWaitForWindowActive. I want to move that into a shared ShownNumberPage that takes the size and exposes table, page, grid and ready(). Each file's ShownPage then derives from it and keeps only what is its own. In this file that is giving the grid focus, plus the at/click helpers. Because the include of ShownNumberPage.h probably brings in NumberPage and the grid view, I can drop the direct NumberPage.h and NumberGridView.h includes here. That is worth checking once the header exists.

The renaming goes with it. btn6 becomes allAlways, btn7 becomes deleteAll, and btn11 becomes clearGrid, which matches its hidden "clear the grid" role. Renaming the members only, rather than adding getters, keeps the page's public pointer style intact. Every user has to follow: the NumberPage constructor and its connects, TForm1::operationButtons (which also uses history->btn2, becoming clearGrid), the layout test that checks button geometry and the hidden button, and the pgc1 accessor, which becomes pageControl.

Here the tests only need the new names. The picker test moves focus to allAlways before setting the grid's current index, so the picker should still not open. The flip test presses allAlways twice and expects "yes" then "no" in entries 1, 7 and 3000, with the window of entry 7 kept. It then presses deleteAll and expects Delete to read "yes" in entries 1 and 3000. The behaviour stays the same, so these asserts should pass unchanged.